The Search dialog chooses for itself how it keeps the UI alive during a long search. A caller can swap in a different pump only after the dialog exists, and tests reach its widgets through public getters. The pump should be chosen when the dialog is built, and the dialog should not need to expose its internals for testing.

Today SearchDialogRun builds a CSearchDlg from just the document getter. When the bench asks for Pump::None, it calls SetPump with an empty lambda after Create(). It also drives the dialog through SearchEdit() and MatchCaseCheck(). The pump is fixed at construction in the view as well: OnSearch builds the dialog with a PumpAtMostEveryFrame wrapper around the app's PumpPendingMessages. So the constructor now takes the pump as its second argument, and SetPump can probably go. In the bench I build the pump up front. It is a no-op for Pump::None; otherwise it is PumpAtMostEveryFrame around QCoreApplication::processEvents, so the pumping rate is throttled the same way as in the window.

I am dropping the widget getters, so the bench looks up children by object name: "searchTextEdit" and "matchCaseCheck". The window tests switch to a Find helper that fails the test when a name is missing. The load-errors tests do the same, with names such as "loadErrorList" and "doneButton". Those object names must really be set in the dialogs. A test should check that the Search command makes exactly one dialog named "searchDialog" and shows that same one again. It should also check that a dialog can be built with a test-supplied pump.